The source tree isn't formatted consistently. Some files split gtest off into its own include block and others don't. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded to columns that no longer line up. A few functions open their brace on the next line. This makes diffs noisy and files hard to read. I want one consistent style applied across the code and tests: the same include grouping, line width, comment alignment and brace placement everywhere. Behaviour must not change.

In the settings store test file, the project headers and temp_dir.h sit in one block. gtest/gtest.h then gets a block of its own, ahead of the standard headers. The loop in ScramblingIsItsOwnInverse puts its whole vector of test strings on one over-long line. The Put calls in NumbersAndBooleansConvertOrKeepThePreviousValue pad their trailing comments out to a column wider than the longest call needs. Other files in the tree show the same drift: over-wide switch cases, long AsNumber calls, one-line function bodies, and braces on their own line in the CRC slicing code.

I'm treating this as a whole-tree formatting pass, not hand edits to one file, so every file ends up following one rule set. Under that rule set, "core/..." headers form the first block. Local test helpers like temp_dir.h come in the next block, separated by a blank line. gtest joins the angle-bracket block and is sorted alphabetically between algorithm and vector instead of standing alone. Long lines wrap after the for-range colon. Trailing comments align to the longest statement in their run, so the Put comments move left. Fixing only the test file would leave the other sources inconsistent, so the same settings apply everywhere.

The risk here is small but real. Moving gtest after algorithm only matters if some header depended on the include order, so the test targets should still build. The test strings, including the non-ASCII one and std::string(300, 'Q'), must stay byte-for-byte identical after wrapping. The existing tests should pass unchanged, because nothing they check is touched.